Two problems with the command line. First, there is no way to ask for nested signature hits to be carved along with the others when using `--carve-signatures`. A flag, `--carve-nested`, is wanted for this. It should be refused with a clear message when given without `--carve-signatures`, as `--yara-timeout` is refused without `--yara`.

Second, when a `--find` pattern is rejected, the error quotes the whole pattern back. A pattern of kilobytes therefore becomes one enormous line. Only its start should be quoted, marked as cut, and the cut must never split a UTF-8 character.

Options are declared in the `KnownOptions` table with how many values they take, then applied one by one in the name-dispatch chain that sets fields on `o`. After parsing, the validation step checks which task was asked for. If `--signatures`, `--yara` or `--carve-signatures` is present, it hands off to `CheckSignatureTask`. Otherwise it goes on to reject options that only make sense with one of those, such as `--yara-timeout`. The new `--carve-nested` is a plain switch, so it goes in the table as `Takes::Nothing` and sets `o.carveNested` in the dispatch chain. I assume `CliOptions` gets that field, and the carving code that reads it still needs a look. The carver now seems to live in its own place, since the signatures runner pulls in a carve header instead of its local `Carver` class.

The validation has two paths, and the flag has to be refused on both. When no signature task is asked for at all, I fail right after the `--yara-timeout` check with "--carve-nested only applies to --carve-signatures". When a signature task is asked for but it is `--signatures` or `--yara` without `--carve-signatures`, `CheckSignatureTask` must refuse it the same way. I test `o.carveSignaturesDir.empty()` there, next to the matching yara-timeout test, so both paths give one message. Nesting without a carve folder means nothing, so refusing it is better than quietly ignoring it.

For the pattern message, the failure line currently is `findOption + ": " + Quoted(o.findText) + ": " + PatternProblemText(...)`, with no limit on the text. I could cap the message as a whole, but that risks cutting off the problem text, which is the useful part. So I shorten only the quoted pattern, in a small helper `PatternStart`. It keeps 64 bytes and appends "...". Text up to 64 + 3 bytes is returned whole, because cutting it would not make the line shorter than the "..." costs.

Patterns from `--find-text` and `--find-utf16` may hold non-ASCII UTF-8. A fixed byte cut could land inside a character and leave a broken sequence in the message. I walk the cut back while the byte at the cut position is a continuation byte (top bits 10), stopping at zero. That way the prefix ends on a character boundary. Hex patterns are ASCII when valid, but a refused one may hold any bytes, so for them too this can move the cut. `Quoted` still wraps the shortened text, so the quoting stays as it was.

Tests should pin down several things:
- `--carve-nested` alone fails with the new message.
- It also fails with `--signatures` alone and with `--yara` alone.
- It is accepted with `--carve-signatures`.
- An invalid hex pattern of a few kilobytes produces an error whose quoted part is 64 bytes plus "...".
- A 67-byte bad pattern is quoted whole.
- A long text pattern with a multi-byte character straddling byte 64 is cut before that character.